When the booth stops, whether the operator quits or it crashes, a mail or SMS share can be caught fully sent while its answer is still awaited. The service may already have delivered it. At the next start such a share should be held back like one that got no answer in time: it should not be sent again at once, but only after the usual first wait, and then only once. Other shares should not be held up by it. While the answer is awaited, the operator's share statistics should say so, so that a stop at that moment leaves a visible trace.

As I read it, a share request today runs inside a `SharingRuntime::MovingScope`, which installs a thread-local hook. The hook reports the share as moving so the queue never cuts it mid-flight. The share is marked unanswered only through `reportUnanswered`, presumably once the answer wait runs out. If the process dies between the last byte leaving and that wait ending, the row probably carries no mark at all. The next start then likely takes it for a share never sent and sends it straight away, which can give the guest a duplicate.

My fix is to record the moment the request has gone out whole. `MovingScope` gets a second hook, saved and restored like the moving one through a new `tSentHook`, and `applyRequestLimits` passes it on as the request's `onSent`. `FlashwrenSharingBase::reportMoving` wires that hook to a new delegate call, `sharingWentOutWhole`. `ShareAttempt` answers it by calling `recordAwaitingAnswer` on the row, storing a "No answer yet" message, and it logs an error if that write fails. I don't mark on the first byte: a share cut off mid-send was not delivered and should go again promptly. Keeping the mark only in memory would not help, because it would be lost in exactly the crash we care about. Whether the startup path treats this mark the same way as an expired answer wait still needs a look.

The test has to stop a real process, so it reruns itself as a child through `ChildProcess`. The child gets the parent's database and mock services through environment variables. It uses a 1s/600s request limit, and the server holds its answer for 600000 ms, so the child never gets an answer. The parent waits for the one mail request, then waits for `lastError(mail)` to become non-empty, since that is what the operator would see. Then it kills the child.

On the restart, the test runs at 0s and 20s. There must still be only one mail request, and the text share must be done, so the held-back mail blocks nothing. After 220s more, four minutes after the start, the mail is sent a second time and completes.